The device manager looks up a camera's row in the managed list through a cached map of camera id to row. Today a camera with no row, because it was deleted or hidden by the filter, throws that cache away and rescans the whole list on every lookup. Lookups should rescan only when the list's rows have actually changed, so repeated lookups for absent cameras stay cheap.

Right now `_mgr_row_of` trusts the cached row only if the list still holds that camera's id at that row. On a miss it clears `m_mapMgrRow` and rebuilds it from `GetItemData` over every row. A camera without a row always misses, so each such lookup is a full pass over the list. The cache cannot tell "rows changed" from "camera absent". I want the list control to expose a counter that moves on every change to row order or first values: insert, the bulk insert, delete, delete-all, the bulk delete/reorder, and `SetItemData`. The page then rebuilds only when that counter differs from the one it stored, and `~0` as the stored start value forces the first build.

This works only if no path that moves rows skips the bump. The bulk delete already takes every row out and puts the kept ones back, and a filter reorder probably needs the same step, so I'm pulling that into one private helper that bumps in one place. `SetItemData` and any other reorder paths in the file still need a look. Tests should pin three things: a lookup for an absent camera doesn't rescan while the counter is unchanged; every mutator bumps the counter; and the map is correct again after a filter reorder.